The C++ sources across the project don't share one layout. Some long calls run past the line-length limit others keep to. Lambdas passed as arguments, switch cases written on one line, trailing comments and access specifiers are each laid out differently from file to file. This makes diffs noisy and reviews slower, and no formatter check can be turned on until the tree matches. I'd like every source file, including the korvex-call tool, the COM client, the bus helpers and the tests, brought to one consistent format, with no change in behaviour.

In the korvex-call source, most lines already fit the project's width, but a few spill over. The ErrorLine call that rejects a malformed request in Answer carries a long QStringLiteral with an .arg(line). The "error " return that joins ToDisplayText of failure.com with a newline is also too long. Both stderr writes in FromStandardInput break the QStringLiteral and its .arg across lines in a hand-aligned way. The trailing comments on kBadLine and kBusFailure don't line up either. The other files have the same kinds of problems: one-line case labels, lambdas passed inline to WaitFor, a protected: label flush left, and oversized initializer rows in the test case table.

The cause is simply that no shared formatter config has been applied. Fixing only the worst lines by hand would leave the tree drifting again. The right move is to let the formatter rewrite every file, then read the result for anything surprising. The output should bin-pack arguments, break before the first argument when the call doesn't fit, put a continued .arg() chain on its own indented line, and align trailing comments on consecutive constants. Switch cases get their return on the next line. Lambda arguments go on their own line with the timeout last. I don't hand-tune anything afterwards, because then the next formatter run would undo it.

Behaviour must not move, so I watch the edges of that rule. String literals must keep their exact bytes, including the D-Bus config text and the split "no program serves %1" message. Only the concatenation layout may change, never the text. The exit codes kOk, kComError and kOtherFailure and the HRESULT constants stay as they are. In the test table, each case must keep its argv, its exit status and its stderr prefix, even where one row now spans three lines.

No separate test is needed beyond the existing suite. The KorvexCallTest cases already pin the exact stderr prefixes such as "0x80040402 Korvex Test Control: …" and "korvex-call: no program serves No.Such.ProgId", plus the standard-input "ok"/"error" lines. Those should pass unchanged and confirm that no message text shifted. A follow-up could add a formatting check to the build so the tree stays this way.